In one test's data rows, the "image, tags and line break" row is wrapped by hand, with its trailing expected value pushed onto a continuation line. It no longer matches the project's formatter. I want it laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean.

The data function builds rows of the form QTest::newRow(name) << int << bool << bool << expected string << bool. Most rows fit on one line. The "image, tags and line break" row does not. It breaks after the expected string and indents the final false under the opening of the chain. Several other test files have rows with the same problem, such as long find-dialog rows and binary byte-array rows. So this looks like a formatter pass across the tests rather than a one-off edit. The style the formatter wants for an overlong chain puts QTest::newRow(name) alone on the first line and the whole << chain on one indented continuation line.

I only rearrange whitespace. The row name, column order and values all stay exactly as they are: 1, true, true, the tagged image URL with its line break and trailing space, and false. Nothing about test behaviour changes, so no new test is needed. The existing data-driven test should still pass unchanged, and the formatter's check should now report this file clean.